Reader::u32 and Reader::u64 each repeat the same bounds check, copy and advance. Any fix to one can miss the other. I want one shared path for fixed-width reads with unchanged behaviour, and Writer::lend should stop special-casing null views.

Today `Reader::u32` and `Reader::u64` each do the same steps. They return false when `left_` is below the width, `memcpy` into the output, then advance `p_` and shrink `left_`. I plan to put that in one private helper that takes a destination pointer and a size. Both readers then become one-line forwards with widths 4 and 8, so their results and cursor movement stay the same. A template would also work, but a plain `void*`/`size_t` helper keeps the declaration in the header simple. It also gives any later fixed-width reader the same short-read check for free. In `Writer::lend` I drop the swap of a null-data view for an empty literal and store `bytes` directly. Whatever later reads `lent` probably relies only on its size when it is empty, but that still needs a look.

The request structs used in the RPC fixtures now seem to have a leading member, so their aggregate initialisers need a leading `{}`. Tests should pin down several cases. Reading with exactly 4 or 8 bytes left succeeds and empties the reader. One byte short fails without moving the cursor. Lending a default-constructed view still produces the expected output.